The test that checks an unloadable skin is named on standard error next to its message box is unreliable. It inspects the message box through a reference into dump data that no longer exists. Its bad-bitmap case may also fail for some reason other than the missing "BM" signature. The test should check the dumped window safely and pin down exactly the signature error.

In the loop, `box` is bound through `.at("windows").at(0)` on the result of `run.Dump("box.json")`. If `Dump` returns its parsed document by value, which is probably the case, that temporary is destroyed at the end of the statement. The later checks of "class" and "text" then read freed memory. They may pass by luck, fail at random, or trip a sanitizer. I will keep the dump in a named local, `dump`, and take `box` from it, so the reference lives as long as the checks. Copying the window object would also work, but a local for the whole document is the plainer fix.

The wide Pocket PC case writes "PK\x03\x04 not a bitmap at all" as Icons480.bmp. That is a ZIP-looking prefix followed by short text. To make sure the only thing wrong is the signature, I will use `std::string(64, 'Z')`. It cannot start with "BM", and it is probably long enough to pass any length check on the header. The expected reason text and exit status 1 stay the same.